When a network call makes its own network access manager, that manager, and the network thread behind it, can still be alive once the application has gone. This happens when no event-loop turn comes after the call ends. It also happens when the call is still waiting as the application exits. The thread then races the teardown of Qt's globals at exit. The manager a call creates should end with the application at the latest.

Today, when NetworkCall gets no manager, it creates a parentless QNetworkAccessManager and keeps it in an AwaitedPtr. The header says the manager is handed to deleteLater() when the call ends. If no loop turn follows, that deletion never runs. If the call is still suspended when the application ends, nothing deletes the manager at all. Either way its network thread runs on through exit. I will parent the manager to the QCoreApplication instance so that it is destroyed along with the application. I will hold it in a QPointer instead, so that the destructor can tell whether the application already removed it, and call deleteLater() only when it is still there. Parenting is only legal when the application lives on the current thread. When there is no application, or it lives on another thread, I keep the manager without a parent.

The header comment needs to describe the new lifetime. A test should run a child process for two cases: the call finished with no further loop turn, and the call still stalled on a server. An atexit check in the child then confirms that no "QNetworkAccess" thread remains.